The rule for which ADO column types count as text (a short text or a memo) is written out again and again: in the field binding, in field fitting, in statement reading and in value conversion. These copies can drift apart. The rule should be defined once and shared, so that every place treats text columns the same way.

Right now FieldBinding::resolve builds a local flag by checking the field type against db::AdoType::VarWChar and LongVarWChar. It uses that flag, together with DefinedSize below db::MemoSize, to decide whether to cap the box's max length. The same pair of comparisons also sits in fitFields. Two db source files each keep their own private isText helper in an anonymous namespace. Adding a third text type later would mean finding all four copies by hand. So I am making a single public db::isTextType(int) and declaring it in the column-type header next to isNullValue. I am dropping both anonymous-namespace copies and pointing every caller at it.

In this file the change is only the new include of db/ColumnType.h plus the call in resolve. The behaviour has to stay identical. Short text fields still get their defined size as the max length, a memo with DefinedSize of MemoSize or more gets no cap from this branch, and Date still gets DateLength. Tests are probably already in place for these lengths. A test is still worth having to pin that a VarWChar field is capped at its defined size and that a memo-sized field is not.